The mapping between a theme kind (selectors, properties, values) and its tree, focus area, drag origin and find target is hand-written as separate switch statements in several places. They can drift apart when a kind is added or renamed. It should be defined once, and every site should read from that definition.

Right now ThemeEditController::focusedTree switches on m_session.Focus() and maps SelectorTree, SpaceTree and ValueTree to Selectors, Properties and Values, returning false otherwise. Similar switches exist for the drag origin in TreeDragController, for the find target in EditController::showFound, and in Session::TreeOf. Each is a private copy of the same table, and some end in a default branch that quietly picks the value tree. That is the drift risk. I'm pulling the mapping into a shared ThemeKinds header that offers ThemeKindOf lookups returning an optional and FactsOf(kind) for per-kind data such as dragOrigin.

In focusedTree I keep the existing contract: kind is assigned only when the lookup succeeds, so callers that rely on it being left alone on failure still work. Session now stores its trees in an array indexed by ThemeKind, and showFound indexes its views by kind, so ThemeKind's enumerator order becomes load-bearing. A test should check that each focus area maps to the expected kind, that non-tree focus (for example Project) yields false, and that TreeOf(kind) returns a tree whose kind matches.